The server listing misleads in two ways. Work files that our own interrupted writes leave beside site files show up as if they were site files. These include hidden temporary copies of Data.FTP or of pages, ".save-" copies and ".download" partials. A hidden file of the user's that merely resembles one of these must still be listed.

Separately, when condensing is on, a page with preformatted text is flagged as "uploaded in the other form" even though the upload sends such a page unchanged.

Both problems put noise in the comparison and make the user distrust it.

The listing already leaves out our bookkeeping files: Data.FTP and its ".lock" never get a row. The work files that a killed write leaves behind, though, are treated like any other local file and get compared with the server. One is a hidden copy named after the target with a short random suffix, as in ".Data.FTP.a1B2c3" or ".same.htm.Q9w8E7". Others are a ".save-" copy and a ".download" partial. One of them may hold the password. The folder upload list has the same gap, so the rule that decides "our own work file" should probably be shared, and the upload-list test checks it too.

The edge case is a user file such as ".notes.backup". Its suffix is also six letters, so matching the shape of the suffix alone is not enough. The names we leave always name a real sibling: ".same.htm.…" sits beside same.htm, and ".Data.FTP.…" beside Data.FTP. So I probably need to require that the named file exists next to it, besides the suffix form. The test then expects four more names with no row, and ".notes.backup" listed as not on the server. That raises the icon count from 7 to 8.

For the other-form marking, the comparison predicts what the upload would have sent. With condensing on, it expects the condensed text. But the upload never condenses a page containing preformatted text. So a server copy identical to such a page is wrongly marked. The prediction should follow the same rule as the upload, ideally by calling the same check rather than repeating it.

The new case uses a page with a pre element, the option on, and the server holding the page as it is. It expects no mark. The existing cases for plain pages keep pinning the ordinary behaviour.